When the app runs with no session bus (no DBUS_SESSION_BUS_ADDRESS set and no user bus socket in the runtime directory), something in the process reaches for D-Bus, and libdbus or GDBus then autolaunches a private dbus-daemon. That daemon keeps running after the program exits. Starting the app should never leave a stray bus daemon behind. A real desktop session must keep working exactly as it does now, and secrets should then be kept in memory only.

Right now KeychainSecretStorage::secretServiceAvailable goes straight to QDBusConnection::sessionBus() and then checks isConnected and interface. With no address given, that connection attempt is the very thing that triggers autolaunch. Qt's accessibility bridge probably reaches for the bus too, before we ever touch secrets. So a check inside the keychain code is not enough. I also need to act at process start, in runHost before the QGuiApplication is built. I will detect whether a bus exists without connecting to one. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or $XDG_RUNTIME_DIR/bus is a socket owned by getuid(), which matches libdbus's own conditions for the default user bus. When neither holds, I set the address to a value that neither libdbus nor GDBus understands ("disabled:"). Connecting then fails at once and has nothing to fall back to. I prefer this to unsetting variables or patching individual callers, because one environment value covers every D-Bus user in the process.

The detection has to treat "disabled:" as "no bus". Otherwise, once the override is set, the secret storage check would later report a bus and connect to the bogus address. secretServiceAvailable should return false early when no bus is configured. A data-driven test should pin down several cases. A desktop address is kept unchanged. A socket with no address counts as a bus and the address stays unset. With no socket, a plain file named bus, or no runtime dir, the override is set and still reads as no bus, and the secret service reports unavailable. The test must restore the environment it changes.